The test helpers have two functions with the same name that build a platform sample from millimetre coordinates. One takes the timestamp last, with a default; the other takes it first. Both are visible in some test builds, which causes ambiguity and easy argument mix-ups. Keep one shared helper with a single argument order.

Right now this file defines SampleAt(xMm, yMm, timestampMs) and declares it in its header with the timestamp defaulting to 0. A header beside it defines an inline SampleAt(t, xMm, yMm). The two also differ in how they get the radius. This one takes std::hypot in millimetres and divides by kPlateHalfWidthMm. The inline one takes the root of the normalised values and scales it back to millimetres. Depending on which overload a call picks, a test can silently swap time and x. I am dropping both in favour of one builder that both headers include, in the order (t, xMm, yMm). That order matches the t;x;y fields that LoadRecording reads, so that call becomes a straight reorder.

Since the default timestamp goes away, every short call needs an explicit leading 0. The time-diagram, zoom and save-graphics tests need reordering too. The radius arithmetic of the shared version still needs a look. Values such as 6/8/10 mm should come out the same either way, but floating-point results can differ in the last bit. The existing tests for scaling and fitting zoom should keep passing unchanged, and they pin this down.